An administrator who resets a user's password with the kv-db tool's set-password command, supplying it through KV_ADMIN_PASSWORD, has no assurance that the user can then log in with it. Nor is it checked that the user is made to change it on first login. We need that whole path to work and be covered by a test, so a reset done outside the application behaves like one done inside it.

The user-password tests cover the in-app window: cmdOK_Click stores a hash and PasswordHash::verify accepts it. Nothing covers the kv-db command-line path. If the tool writes a hash in another format, or does not set the flag that forces a change, login could fail or the temporary password could stay in use for good. I want an end-to-end test that runs the real binary against the same database the fixture uses. I will run kv-db from QCoreApplication::applicationDirPath(), pass set-password, database->connectionString() and "bob", and supply the password through KV_ADMIN_PASSWORD in the process environment so it never appears on the command line. Calling the tool's internals directly would skip argument and environment handling, which is the part most likely to go wrong.

The test must pin down three things. The tool exits with code 0, and its merged output goes into the failure message so problems can be diagnosed. LoginProcedure::cmdOK_Click accepts bob with the new password. NeedToChangePassword() then reports true. Before logging in I clear the CurrentUser system value so state left by earlier tests cannot leak in. The 60000 ms timeout allows for slower engines, since this runs as a parameterized test across every engine. The build probably has to place kv-db next to the test binary, and set-password has to mark the account for a forced change; both still need a check.